The preferences menu draws its scrollbar outside its own bounds when the menu is shorter than the scrollbar's two buttons. The up and down buttons are always square at the scrollbar's width, so on a short menu the down button lands above the menu's top and the track gets a negative height, leaving stray pixels over neighbouring views. Nothing the menu paints, scrollbar or list, should ever leave its rectangle, whatever its height. The scrollbar should shrink sensibly to fit, and its stored layout positions should stay within the menu.

Today `QV_View_PreferencesMenu::draw` lays out the scrollbar from `scrollbarWidth` alone. The up button is a w-by-w square at the top. `trackTop` is 1.2·w, `trackLength` is the height minus 2.4·w, and `downButtonTop` is the height minus w. The list content is drawn inside a `pushClip`/`popClip` pair, but that pair closes before the scrollbar is drawn, so nothing restrains it. On a menu lower than 2.4·w, `trackLength` goes negative and the track rectangle gets a negative height. Lower than w, `downButtonTop` is negative and the down button is framed above the menu, and the up button reaches below the bottom edge.

I want two things. First, the whole of `draw` should sit inside a clip to `bounds`, using the same scoped clip helper the other views in this round of work use, so any leftover rounding or odd geometry is cut at the edges. Second, I want a correct layout, not just a clipped one. Clipping alone would leave `downButtonTop` negative and the track length negative. Hit testing and scrolling probably read those fields, so they would keep meaningless values. Hiding the scrollbar on short menus is another option, but it changes behaviour more than needed. Shrinking the buttons keeps the same structure.

So the button extent becomes `std::clamp(std::floor(bounds.height / 2.0f), 0.0f, w)`. The buttons stay square while the menu is at least 2·w tall; otherwise each takes half the height, floored to whole pixels. Their width stays w. `trackTop` and `downButtonTop` then come from that button size instead of w. `trackLength` is clamped at zero, and since each button is at most half the height, `downButtonTop` is never negative.

Degenerate sizes need guards rather than tiny or inverted rectangles. Button frames and their graphics are drawn only when the button is at least 2 pixels, since the frame rect is one pixel shorter than the button. The track fill and frame are drawn only when `trackLength` exceeds 2, for the same reason. The thumb is filled only when its height is positive. Its colour lookup moves out of the `if` so I can test both conditions. At a height of 3, the button is 1 and the track is 0.6, so nothing but the clipped list draws. At 12, the buttons are 6 and the track collapses to zero.

The thumb position itself still comes from `innerTop`, `innerLength` and `scrollOffset`. When the track is empty, the thumb rectangle can come out with zero or negative height. The guard plus the clip cover that, but that arithmetic still deserves a look for a divide by a zero `room`; the existing ternary already handles that case. Elsewhere, other views get the same bounds clip in their own draw functions. This file only needs the new include and the scope in `draw`, right after `layout()` and `clampScroll()`.

A test should build a menu with a couple of preferences at heights such as 12, 30 and 3. It should draw each one into a cleared offscreen context and count non-zero pixels outside the bounds. Because the context's clip includes the far column and row, the check should allow pixels up to and including x + width and y + height. The count must be zero, and `downButtonTop` must be at least zero for every height.